The automation engine loads the system time zone as soon as its settings are built, even in a home with no schedules. That reads the time zone database into memory for nothing. Only look up the system zone when a schedule actually needs one.

Right now EngineSettings defaults its zone member to QTimeZone::systemTimeZone(), so every engine pays for that look-up at construction. apply() also calls scheduler_.Plan on every reload, even when document_.schedules is empty. Runs() reads settings_.zone directly. For a home with no schedules, the only effect is that the time zone database gets pulled into memory.

I'll make the settings' zone an optional, where an empty value means "the system's". The engine gets a const zone() accessor. It returns the configured zone if there is one; otherwise it looks up the system zone once and caches it in a mutable systemZone_. I'm caching rather than looking up on every call because Plan and NextRuns may run often. apply() stops the scheduler instead of planning when there are no schedules, so zone() is never reached in that case. I need to check whoever fills EngineSettings, since an explicitly set zone must still win. Tests should cover three things: an explicit zone is used, the system zone is used when the setting is empty, and the schedule-free apply path leaves the scheduler stopped.